In the label-printing window, and in other working windows and dialogs, the toolbar needs a fix and the tests need to cover it. When a window that has inputs opens, the focus can land on the toolbar's first command, where Enter would press it. It should land on the window's first input. A window with nothing to put in should open on its first toolbar command, "Sluiten". In the label window, a keyboard user must be able to reach "Sluiten" by Tab and close the window with it. If a margin was moved but not saved, closing must ask whether to save, and answering No must leave the stored margins untouched.

The keyboard test for the label window exists today. It checks that the five sheets act as one choice, that Tab runs through the twenty margins to Option1(0) and Command2(0), that the arrow keys set a margin, and that Command3 prints on the format and margins so set. It stops after printing, though. Nothing shows that the toolbar's "Sluiten" can be reached by keyboard or what it does after a margin has moved. The test also builds its own focus-name lambda, collects the 22-step Tab order by hand, and walks to Command3 with a loop of up to 40 Tabs. I would rather use the shared swtest helpers for focus name, Tab order and tab-to, so this test reads like the others and the walk to a control fails cleanly when it is not found.

The cause of the wrong opening focus sits in the toolbar's event handling. A working window is activated in its frame before its controls see the show event, and at that moment the toolbar still leads the focus chain. So the opening focus goes to the toolbar's first command. I mean to correct that right after the toolbar buttons get their focus policy. If the window's focus widget is one of the toolbar buttons, I walk the focus chain and give focus to the first control that belongs to the window. That control must be off the toolbar, visible in the window, enabled and able to take Tab focus. If no such control exists, the focus stays on the toolbar's first command.

I considered the other obvious route, keeping the toolbar out of the Tab chain altogether. I rejected it because it would make "Sluiten" unreachable by keyboard. It would also leave windows such as frmMatrix, frmKlassen and frmDisciplines with no focused control, so their keys would go to the window itself. With the redirect, those windows open on "But02" and everything else opens on its first input. The frame-case table needs updating to match: the "(none)" and "(the window)" entries become "But02", and the comment on the focus field has to say so.

The edge cases are hidden, disabled and non-tabbable controls, which the walk skips. The walk must also stop when it comes back round to the window, so it cannot loop forever. And it must act only when the focus really sits on a toolbar button, so a focus the window chose on purpose is left alone.

In the label window test I will keep the existing printing checks: the label y of 737 for 13 mm, and the second row at 737 + 1928. After printing, the test should tab to But02, clear the recorded messages, queue an answer of No and press Space. It then checks that exactly one message was shown, the unsaved-settings question with its exact text. It also checks that the window is no longer visible and that the margins file still equals kStandaard. The test's name and its comment should say that the window is also closed.